The account sheet timing tool measures only one thing: the text page for a single account. It cannot time the export button's browser page, and it gives no plain-SQL baseline for the heavy case where every account's sheet is written. Now that the sheet pages are produced as a stream, I want to time and check the memory of both cases on a large archive. That means running the extraction plus the browser page offscreen without opening a browser, and getting an every-account SQL script for the sqlite3 shell to compare against.

Today `main` accepts exactly WORKDIR and ACCOUNT. It runs the 2004 period extraction, then `WriteAccountSheetText`, then the report step that pages the too-large text in the viewer. After each step it prints the elapsed time and the peak KB from `peakKb()`. `--make-book` builds TALMER.MDB with account 5121 against 600 others and writes the archived balances. It also writes `sheet.sql`, which repeats the extraction and one account's sheet for the sqlite3 shell. Nothing here exercises the HTML writer. Nothing here gives a SQL yardstick for "TOATE CONTURILE", which is the case where the page holds every account and memory matters most.

For the browser page I add an optional `--html` fourth argument rather than a separate program. The request set-up, the extraction and the timer are all shared. The test is `args.size() == 4 && args[3] == "--html"`. Any other four-argument form, or any count other than three, still falls through to `usage()`, and that text gains the optional flag. In HTML mode I call `talmer::WriteAccountSheetHtml(*db, folder, request)` and print the extraction time and the page time. The page time is the timer's current value minus `extracted`. Next to them go the peak KB after the extraction (`extractedKb`) and the current `peakKb()`. Then I clear the message sink and return. This matches what the export button does, minus opening the browser, so the run stays offscreen. The report step and its OK answer belong to the text path only, so they are skipped.

The header comment also has to say that ACCOUNT may be "TOATE CONTURILE". The tool already passes `args[2]` straight through as `request.account`, with `extraction.accounts` as the list. The every-account case therefore needs no new code, only documentation.

For the SQL baseline I write a second script next to `sheet.sql` during `makeBook`. Its first part refills `fcontului` from `arhiva`. It cross-joins each note with a two-row side table, so the debit side carries SUMED and the credit side carries SUMEC, ordered by note rowid then side. It writes the December balance row to its own temporary file. Then it prints every row with a running balance from a window `SUM(SUMED - SUMEC)` partitioned by trimmed CONT and ordered by rowid. The output is sorted by account and then rowid. I use one windowed pass rather than a query per account because that is the shape the streaming writer takes for a list in byte order: one sorted read. Rows with a NULL CONT are left out. A zero balance prints the `***` mark, as in `sheet.sql`. The script does not add headers or totals. It is a baseline for the row work, not a byte-identical page, and it writes to its own output names so it does not clobber the application's files.

Edge cases worth keeping in mind are accounts with surrounding blanks, hence the `trim(CONT)` in the partition, and the empty period. The every-account path probably also has to cope with lists that are not in byte order.

The tool itself has no tests. The library tests should pin the behavior it times. An every-account page must equal the single-account sheets concatenated in the list's order, including out-of-order lists, duplicates and accounts with blanks. A page over a large work table, for both the text and the HTML writer, must stay within a bounded memory growth rather than scaling with its rows.